The program can pick up a library with a system name from its own folder, both the ones it loads itself and ones the system loads for it. That folder may be a downloads folder or a shared stick. Libraries should come only from the system folder, including on older Windows.

Today WinMain goes straight to creating the single-instance mutex and changes nothing about where libraries are looked for. fw::LibraryFunction now goes through LoadSystemLibrary, so calls made through it should already stay in the system folder. That does not cover libraries the system loads on our behalf later. version.dll is also a static import, so the loader resolves it before WinMain runs, and nothing done at startup can reach it.

So I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first thing in WinMain. Older systems lack that export, so I look it up through LibraryFunction from kernel32.dll and skip the call when it is missing. For version.dll, ReadProductVersion loads it at run time and returns an empty result if any of its three functions is null. Any other static imports still need a look. A test should check that a decoy version.dll beside the exe is not loaded, and that startup still works when SetDefaultDllDirectories is absent.